Importing the year's documents from an exchange file is slow and disturbs the table view. The view's index is switched for the import, and the table object is moved row by row. The rule check also reads the key fields back from the table after every stored row. The import should write rows straight into the table's file and leave the view's order, range and filter as they are. The document rules must still be checked over the imported documents.

The header currently has DocumentRuleCheck::note take a Table and read SYMBOL, NUMER, ROK, RD and NRD from the row the table stands on. ImportFile's afterRow callback also receives the Table. The import is moving to a bulk writer, so the table object no longer stands on each stored row. The callback will therefore get the stored values as a QVariantList in the table's field order. Only the key, the values the line set and a new row's automatic number are filled. The other fields of a changed row stay empty.

DocumentRuleCheck then needs the TableDefinition at construction. There it resolves the key field positions once and clears them if any is missing, so note and breaches quietly do nothing. keyOf builds the same tab-joined text as before: strings as they are, non-empty numbers as integers. To avoid redundant set inserts, note skips a row whose key values equal the last one noted, since a document's rows mostly come together. breaches uses the stored definition rather than documents.definition(), so the caller must construct the check with the definition of the table it passes. Every caller of note and ImportFile still needs a look for the new signatures. A test should pin down that a document imported with rows out of order still gets checked, that a table without a key field yields no breaches, and that keys match those built from the table.